The rule for which height limits each cross-section display mode draws with is only reachable through the routine that writes it straight into a stack-up. Code that sets the display through the document needs those limits without writing into the stack-up. Expose the rule on its own, unchanged.

Today SetDisplaySettings stores the display mode in the stack-up and then switches on it. Fixed mode gets 1 and 1, proportional gets 0 and 1e20, and semi-proportional gets the caller's heights. An unknown mode leaves the limits untouched, and the caller must run SetDependencies afterwards. The document now gets its own SetDisplay, which takes the mode and both limits, keeps them out of undo and runs SetDependencies itself. Whoever calls it has to compute the limits first. Copying the switch there would let the two copies drift apart. Handing the drawing code the document instead of the stack-up would drag model concerns into drawing.

So I pull the mapping into a pure function that returns a small limits struct. It returns an empty optional for an unknown mode, so a caller can keep the current limits just as the old default branch did. That needs the optional header. SetDisplaySettings becomes a thin wrapper over it: the mode is still always stored, and the limits change only when there are some. Its current callers should probably move to the document's setter, which still needs a look. A test should pin the three modes' values, the empty result for an unknown mode, and that SetDisplaySettings with an unknown mode sets DisplayMode but leaves both thicknesses alone.